When the tool lists a launcher's branding, the report says nothing about the launcher file itself. It should include the launcher's file name alongside the branding details. Users comparing several launchers then know which file each report describes and can tell whether the name matches the branding.

Today LauncherBranding opens the file, parses the PE headers, collects the resources and passes only the resource items to DescribeBranding. The describer never learns which file those items came from, so it cannot report or check the launcher's name. The path is already known at this point, so I only need to pass it along. I take just the final component through std::filesystem::path(path).filename() because a directory prefix is noise and depends on where the tool runs. I use u8string() so non-ASCII names reach the describer as UTF-8 text, which probably matches how the rest of the output is built.

DescribeBranding needs the new string parameter, and any other callers, probably in the branding code, must be updated. A test should pin down that a launcher opened through a path containing directories reports only the bare file name. It should also cover a name with non-ASCII characters coming out as correct UTF-8. Whether the JSON output escapes that name properly still needs a look.